On X11, putting the game window's drawing area at a given place stalls the game. Each move blocks while it waits for the window manager to answer, and it can retry several times. Leaving full screen also often leaves the window in the wrong place. The manager first gives back a place of its own, and the code takes that place for a frame offset and "corrects" by a large wrong amount. Window moves should not freeze the loop. The drawing area should end up where it was asked to be, including after leaving full screen and under managers that ignore static gravity.

Today `MoveDrawingArea` calls `XMoveWindow` on X11 and then `SettleDrawingArea`, which syncs and reads where the drawing area stands. If the area is off, it shifts the request by what it missed and moves again. It then spins in `SDL_Delay(5)` and `XSync` for up to 200 ms, waiting for the window to move. It does this up to three times. A window that is still hidden also records `hasPlace` and `place`, and `ShowGameWindow` calls `SettlePlaceAfterMap` right after `SDL_ShowWindow`, which runs the same blocking loop. So a single bounds change or full-screen toggle can hold the caller for a sizeable fraction of a second.

The wrong places come from the correction rule. It assumes that any difference between the asked place and the seen place is the manager reading the request with another gravity. That holds for evilwm-style frame offsets. When leaving manual full screen, though, the first place the manager reports is one it chose itself. Adding that whole difference to the request throws the window far off. Three tries with short waits are also not always enough to see the real answer.

I'd rather not wait for the answer at all. The wanted place becomes state on the `GameWindow`: the target, the place last asked of the server, and the place last seen. `PollWindowEvent` already runs every frame, so each poll does one look with `XTranslateCoordinates`. If the area stands at the target, the job is done. If nothing has changed since the last look, only a counter of looks advances. If a new place shows up, it gets corrected. Lengthening the blocking loop would also fix the count, but it would make the stall worse, and the stall is half the complaint.

The correction has to tell frame offsets from places the manager picked. I compare the seen place with the last asked place, not with the target. An offset of at most a frame's border and title bar, which I bound at 64 pixels, is corrected by subtraction from the target. Anything further off means the target is asked for again unchanged. The work is bounded by six corrections and 2000 idle looks, so a manager that never moves the window eventually gives the place up. These limits are there to stop the work, not to set a pace. At the start, I record the place the window stands at now, if it is shown. That way the stale current position is not mistaken for the first answer.

Several edge cases matter. A pending place is dropped when the window goes full screen, manual or SDL's own, or when the X window can't be had. There is a single game window, so a global pointer to the placing window is enough, and `DestroyGameWindow` must clear it. `MoveDrawingArea` now takes the `GameWindow` rather than the bare `SDL_Window`, so both calls in `SetManualFullscreen` and the one in `SetWindowBounds` change. The hidden-window bookkeeping and `SettlePlaceAfterMap` go away, because a place asked for before the map simply stays pending until the window is seen. `std::abs` on int needs `<cstdlib>`, which probably still needs a check. Non-X11 builds keep `SDL_SetWindowPosition`.

A test should check several things. Under a manager that ignores static gravity, the drawing area ends at the asked place after a few polls. Leaving full screen lands at the windowed rectangle, not at an offset from the manager's place. A move never blocks the caller. Destroying the window while a place is pending leaves no dangling pointer for the next poll.